The command-line batch export always reuses cached answers from earlier runs, and it gives no way to get every installer's result in one place. Users need a way to bypass the cache or refresh it. They also need an optional CSV report of each installer's outcome, so they don't have to dig through logs.

Right now main builds the CommandLine, the ConsoleInterrupt, the ProgressReport and the BatchExport, then connects the interrupt and ended signals and starts the batch. Nothing tells the batch how to treat the cache, so the worker keeps its default, CacheOn. No report path is passed on either. The command line can now answer noCache(), rebuildCache() and reportFile(), and BatchExport has setCacheMode and setReportFile. What is left is wiring them together before start(), because start() is where checkReportFile runs.

I pass the mode as ThreadSoftwareInfo::CacheOff or CacheRebuild, and that is why main now includes threadsoftwareinfo.h. If neither flag is given, I don't call setCacheMode at all, so the worker's default stays. If both flags are given, no-cache wins because it is tested first. I still need to check whether the parser already rejects that combination. The report path is always passed, and an empty path means no report. Tests should pin three things: each flag selects its mode, giving neither keeps CacheOn, and an unwritable report path fails at start.